When unmapping a Celerra snapshot with no baseline checkpoint, a failure to read the mount metadata is treated like "not mounted", and the unmap continues. If the read failed only because memory could not be allocated, the snapshot may still be mounted. It then gets marked unmapped and its export is left behind. In that case the unmap should stop with an error.

In PreOperationCommon, on the SNAP_OP_UNMAP path with an empty m_sBaselineChkptId, a false return from GetSnapMetadata(SM_MDT_SNAP_MOUNT, ...) and an empty result are handled the same way: log "Continuing" and go on. GetSnapMetadata returns false for more than one reason, though. When its buffer allocation fails, the host is never asked, so the failure says nothing about whether the mount entry exists. I want to pull that one case apart from the rest. I'll add an optional bool* out-parameter, defaulting to nullptr so other callers stay as they are, and set it only in the !bAllocated branch.

The caller then returns false with an error log when the read failed and the flag is set. Every other case, including a genuinely empty entry, keeps the old continue-with-a-warning behaviour. I'm not making every false return fatal. Other failures may really mean the entry is absent, and unmap has always tolerated that. A test should force the allocation to fail and check that the unmap is refused. A second test should check that an empty entry still continues.